The test harness's spawn table has no real entries, only a placeholder row, so scripts cannot place a ball, box or brick target with chosen values. Those targets are the ones ejectors launch. A test that wants one has to go through an ejector or build the object by hand. Now that those targets set themselves up from their own spawn arguments, the harness should be able to spawn each of them directly. A script should be able to pick a ball's colour, motion mode and velocity, a box's size variant and launch flags, and a brick's colour.

The harness keeps a kSpawners table that pairs a class type with a set-up function. Today it holds a single placeholder row of type 0 with no function, so it sets up nothing. The ejector classes are moving to typed Spawn calls: box and ball ejectors take a variant or colour, and brick ejectors take a kind and a colour. The targets they launch (CTarget_Ball, CTarget_Box, CTarget_Brick) are the natural classes for scripts to spawn with chosen values, so I am adding one row for each and dropping the placeholder.

Each spawner reads its values through the existing Arg helper and calls the class's own Spawn, returning false if that Spawn fails. On success it sets list to 2, where launched targets go. For the ball, argument 0 is the colour, argument 1 the motion mode, and arguments 2 to 4 the sphere velocity. I write the last two directly after Spawn succeeds, because Spawn only takes the colour. For the box, argument 0 is a size variant that serves as both the colour and, through CEjector_Box::Size_Of, the half size. That keeps a scripted box the same shape an ejector would launch, rather than accepting a raw size. The launch flags default to 1, meaning floating. The brick takes a colour and no post, so I pass nullptr.

A negative float cast to uint32_t is undefined behaviour, so I clamp the box variant at zero with std::max before casting, and that needs the algorithm header. A variant above the known sizes is passed to Size_Of unchanged. How Size_Of handles that still needs a look. The ball's colour and the brick's colour are not clamped; I leave range checking to their Spawn calls.

Tests should check several things. Spawning each type puts it in list 2. A ball keeps the velocity and motion mode it was given. A box with variant 0 and no flag argument comes out floating, with the half size Size_Of gives for that variant. A negative box variant acts like variant 0. A failed Spawn leaves the object out of the world.